The segmented rail decides for itself when to draw its focus ring, keeping private state that is set on focus-in and again when an arrow or Home/End key moves the selection. That duplicates a rule that should be the same for every focusable control. The ring should show while the keyboard brought focus to the rail or is walking it, and not after a plain click, and the rail should follow the shared behaviour rather than its own copy.

Today SegmentedRail keeps a bool, m_ringShown, that stands for "the keyboard came by keyboard, not by a click". focusInEvent sets it from FocusRing::shownOnFocus, passing the focus reason and the old value. keyPressEvent sets it to true and repaints the first time a handled navigation key arrives. paintEvent draws the ring when hasFocus() and m_ringShown are both true. The logic is correct in spirit but lives inside one widget, so any other control that wants the same behaviour has to copy the flag and the places that update it.

I'd rather register the rail once in the constructor with FocusRing::follow(this) and have paintEvent ask FocusRing::shown(this). The shared helper then owns the whole rule: the focus reason on entry, keyboard navigation afterwards, and losing focus. That lets me drop m_ringShown from the header, drop the reason handling in focusInEvent while keeping its update() call, and drop the block in keyPressEvent that turns the ring on. The arrow, Home and End handling and the no-wrap behaviour at either end stay as they are. Keys that fall through to ThemedWidget::keyPressEvent never set the old flag, and I still need to check that the helper treats them the same way.

The case I most need to confirm is a click followed by arrow keys: the ring must appear as soon as the keyboard starts walking, as it does now, so the helper has to notice key presses on the rail itself. A test should pin down four things: focus by click shows no ring, focus by Tab shows it, an arrow after a click brings it up, and moving focus away clears it.